Filling a preset record should append the serialized state after whatever bytes the record's chunk already holds, rather than discarding or overwriting them. A caller that puts a header or prefix into the chunk first needs it to survive intact. The state written after it must still read back correctly from that offset. Nothing currently guarantees this.

FillPreset takes a record, a name, a count and index/value pairs, and serializes the plugin's state into record.mChunk. The existing tests only fill fresh records, so nothing pins what happens when the chunk is not empty. I still need to look at FillPreset itself. If it clears the chunk or writes from offset zero, any bytes the caller placed there are lost, and a reader expecting the state at a known offset will fail. The intended contract is append-only: the existing content stays, and the state follows it.

The test should start with a record whose chunk already holds a four-byte prefix, then fill it with kGainMaster at 0.25. It checks four things:
- the chunk grew beyond four bytes;
- the first four bytes still match the prefix byte for byte (this needs memcmp, hence cstring);
- a fresh reader's ReadStateChunk starting at offset 4 consumes exactly to the chunk's end;
- the parameter reads back as 0.25.

Using a value other than the default makes sure the read actually came from the appended state.